`orvik-streams pack show` prints names and descriptions exactly as the files hold them. That covers the pack's song names, the definition's stream names, singers and albums, and the archive entry names. A definition or archive that holds an escape sequence, a bell or a carriage return can therefore clear, retitle or garble the user's terminal. Every such control character should come out as '?' while the rest of the line stays readable. Packs must also now carry real EA-stream songs with their size and CRC-32, so the tool's tests need packs that meet that rule.

The tool tests build soundtrack packs by hand today. Each builds a `TPackManifest`, gives it a song entry of three texts, and stores `Pattern(150, 11)` as the song's bytes. The pack reader is becoming stricter. The manifest version moves to 2, each song carries a digest of size and CRC-32, and the reader reads each song whole as an EA stream. It refuses a song that is empty, too large or not an EA stream. A pattern of bytes with no digest would be reported as a damaged pack, so the crash-recovery test `EveryWritingCommandStoppedAtAnyCallRecovers` would fail at its setup and not at what it means to test.

I could fill in the digest inline in each test, but the song bytes must be a real stream in every case. A small helper that returns a one-song pack fits both uses here. It writes a short sine with `sx::WriteEAStream` in EAXA, fills in `{size, Crc32}` from those bytes, and takes the samples as a parameter. The song entry stays "songs/1.asf" with the stored name "packed.asf", against the archive the caller passes. This needs includes for `Crc32` from base/Records.h and the EA stream writer; the test signal generator is already included. While adding them I will put the include block in order with the tool's own header first, because its order has drifted.

The crash test keeps its two samples: the first gives the song and the description P/Q/R, and the second adds a sample to stream 1 without a song. Only the construction changes. The real stream is larger than the 150-byte pattern, which probably adds OS calls for the stop-at-every-call loop to visit. That costs a little time and changes nothing the test checks.

The terminal side of this is in the printing code. `SongChange` and the description line run the old song name, the packed song name and the entry name through a printable filter before they reach the output. I am choosing to replace these characters rather than refuse. Definitions and archives belong to the user's game, and refusing to show a plan because an archive entry has a stray byte would block work for nothing. The pack's own texts are a different matter, because the pack reader now rejects a control character in them at read time. So in the new test the pack's description "P", "Q", "R" is plain, and the hostile bytes sit in the archive and the definition.

The test should cover the three places text comes from. The archive entry name is "a1\x1B[2J.asf", a screen clear. The definition's name is "Name0\x1B]0;x\x07", a title-setting sequence ended by a bell. The singer is "Singer\r\n0". The test runs `pack show` on the pack and the definition, asserts exit code 0, and asserts that the output holds none of ESC, BEL or CR. It cannot scan the output for '\n', because lines legitimately end with one. So it pins the exact expected line instead: "song a1?[2J.asf replaced by packed.asf; description Singer??0 - Name0?]0;x? (Album0) -> Q - P (R)". That line shows each control byte became exactly one '?' and the printable tail of each sequence survives, so the output is still readable.

One thing still needs a look: whether the printable filter treats 0x7F as the pack reader's `IsControl` does. The test does not cover DEL. I also need to check whether other commands that print names from definitions, beyond `pack show`, should use the same filter.